The page tests share a base fixture that is built around one page tab. Its constructor takes a tab number and its SetUp selects that page. The same class also holds typing into an edit, reading the parameter frames the unit received, and the first program record. So any helper use means inheriting the whole fixture. Reading frames without the clock advance cannot also clear them. I want the shared setup (main window, simulated unit connected, manual clock) kept apart from the small helpers, so that each page test picks its own page and uses the helpers freely.

Today ConnectedPageFixture takes the tab index in its constructor and calls main->SelectPage(m_tab) at the end of SetUp, after Connect. Each page test, such as DelayPageTest with 6 and InputPageTest with 0, only passes a number through. The fixture also carries several static and member helpers. TypeInto sends key events by hand. ParamFrames filters device->Frames() for '$' without clearing. Sent advances the clock by 1000, then takes and clears. Rec returns g_programs[0]. The Delay hold test calls ParamFrames() to check that nothing was sent while the arrow is held, and it must not advance the clock there, since that would drive the repeat.

I'll move the helpers into a testpages namespace as free functions. TypeInto will delegate to testinput::TypeText. TakeParamFrames(sim::Device&) will filter by '$' and then clear, and Sent will become a clock advance followed by TakeParamFrames. PageFixture will hold only the connected window, with no tab argument. Each test's SetUp calls main->SelectPage itself after PageFixture::SetUp, then asserts the page window exists. Rec() moves into each test class, because it belongs to the program record and not to the connection.

There is one behaviour shift. The hold check now clears frames it used to leave in place. Release comes right after it and sends the value, so clearing first keeps the later frame check clean. It is worth confirming that nothing sent before the hold is needed after that point. I still need to look at every other user of ConnectedPageFixture, ParamFrames, TypeInto and Rec and update each to the namespaced names and its own SelectPage call. The Delay tests, including the hold-repeat step sequence, and the Input tests should pass unchanged. That shows the page is still the one selected and the typing still commits.